JSON handling is spread across layers today. Each wire record (models, projects, files, events, requests) hand-writes its own encode and decode code on top of per-field helpers in the wire layer. The text parsers also live in wire, even though the studio client uses them for server replies. Studio keeps its own copy of list decoding as well. I want one shared JSON codec in the base layer that all records and callers use. Records should keep their current encoding, still refuse wrongly typed members, and ignore unknown members. Parsing should behave the same wherever it is called.

Right now every record in the wire layer has its own ToJson and FromJson written by hand. FromJson calls BeginRecord, ReadString and ReadInt from wire/json_fields.h. Text parsing is split between DecodeJsonText, which needs the whole input to be one value, and DecodeFirstJsonValue, which stops after the first value. Both sit in the wire namespace, so the studio code calls wire::DecodeFirstJsonValue to read error bodies and JSON replies. The studio request header also defines a FromJson overload for vectors of records. It treats null as an empty list and rejects non-arrays, which repeats work the wire helpers should do.

The cause is layering. Parsing and field reading are general tools, but they live in the protocol package and are written out again per record. I plan to move parsing into base as ParseJson and ParseFirstJson, next to a codec in json_codec.h. Records will then be described declaratively as field tables, for example a record built from JsonField entries with an omit-empty option and an embed for the shared FileRef members. That replaces the paired Write and Read code, which can drift apart. I could instead keep json_fields.h and just move it, but then each record still hand-codes both directions, and omitted-when-empty rules like hasInstructions or url/title would stay duplicated.

Every FromJson signature gains a JsonRead mode that defaults to lenient. Existing callers in Event, Source, Connection and the project records keep compiling and keep ignoring unknown members. Studio's GetJson should go through the codec's generic reader, so its private vector overload can be deleted. Headers that included json_fields.h need json_codec.h instead. In this test file that means swapping the include and calling ParseJson and ParseFirstJson in place of the old names.

The test file covers several edge cases that must keep passing. Wrong kinds are refused: an Event with a numeric delta or a string done, an array or bare string where an object is expected, and a fractional id. The same holds for a Model with contextMax 1.5, a Request whose history role is a number, and newFiles containing a number. Invalid UTF-8 must be rejected by DecodeEvent and by both parsers. Valid multibyte text like "café €" must pass through unchanged. DecodeEvent must also agree with parsing the document and then calling FromJson, as its comment now promises.

The test that ParseFirstJson ignores trailing data while ParseJson rejects it is really a test of the base parser. It probably belongs with the base codec's tests, so I am taking it out of this wire test file. I still need to make sure that coverage exists there rather than dropping it. The round-trip and refusal tests here pin down that the table-driven records encode and decode exactly as before.